The two grid widgets, the database browse and the in-memory array browse, each carry their own copies of the same settings: multi-select, edit/append/delete permissions, auto-order, auto-seek, column hiding, status panel, view files and resize style. The shared helpers, such as the filter-bar host, the header with its filter edits, cell-text formatting, the user grid font and the totals footer, also live in the array grid's files. The database grid depends on them from there. The shared pieces should live in one common place so the two grids cannot drift apart.

Today TDBBrowse declares its own lMultiSelect, lAllowEdit, lAllowAppend, lAllowDelete, lAutoOrder, lAutoSeek, lAllowColumnHiding, oStatusPanel, oViewFiles and nResizeStyle. TArrayBrowse repeats most of the same members with the same defaults. FilterBarHost, THeader, gridCellText, applyUserGridFont and fitColumns are declared in the array browse header and defined in its source. Each grid also has its own nearly identical footer class painting the column totals. I move all of that into a shared browse header that both grids include. The settings become a GridSettings base that both grids inherit alongside FilterBarHost. I prefer a base over duplicated members because the existing code already uses that mix-in shape for FilterBarHost, and member names stay the same, so code that sets lAllowEdit or nResizeStyle keeps compiling.

Defaults must carry over exactly: the allow flags false, lAutoOrder, lAutoSeek and lAllowColumnHiding true, nResizeStyle 1. The two footers differ only in the grid type and the column type, so the shared version probably needs some way to reach each grid's total text. The database browse source no longer needs QPainter or the grid dialogs include there. Tests should confirm the defaults on both grids, that fitColumns keeps its arithmetic, and that gridCellText output is unchanged, including "Sí"/"No" and wide numbers not turning into asterisks.